Answering the general data questions, or changing options that only affect which sheets are shown, makes the editor rebuild every sheet page from scratch. This is slow on large statements and discards the current view, even when no grid gained or lost a column. A full rebuild should happen only when grids actually change shape, such as when restated columns are added or removed, or when column types change. Otherwise only the visible sheets, row heights and cell texts should update. The window title should also follow when the session's caption changes.

Today `OptionsCommand` calls `ShowWorkbook` whenever the options dialog reports either `ColumnTypesChanged` or `RefreshSheets`. `RunGeneralData` calls `ShowWorkbook` whenever the answers changed anything. `ShowWorkbook` probably recreates the sheet pages and their grids. That fits a change in column types, or restated columns toggled by `TStatementSetup`. It is far more than a change to which sheets belong to the statement or to the texts that follow the answers. Those cases only need the tab set updated, the rows laid out again and the cells repainted.

For the options dialog the split is simple. When `ColumnTypesChanged` is set, I keep the rebuild. When only `RefreshSheets` is set, I call `WorkbookView->UpdateVisibleSheets()` and then `GridEditing->RefreshAll()`. The general data path is less direct, because the answers themselves do not say whether the grids changed. I could try to work that out from which answers changed, such as the restated-columns variable, but that couples this code to the setup logic. Instead I snapshot the columns and rows of every sheet before the dialog into a vector of pairs, using a small `GridSizes` helper in the anonymous namespace. I compare it with the snapshot afterwards. Comparing the two vectors also catches a change in the number of sheets, so an added or dropped sheet still triggers the full rebuild.

When the sizes match, I update the visible sheets and set `LaidOut = false` on every sheet so that row heights get refitted for the new texts. I fit the rows of the current sheet right away and refresh all grids. Other sheets are probably laid out when they are next shown, which I still need to confirm in the view. Afterwards the existing code returns to `currentSheet` when that sheet is still in range and enabled, and it does so in both branches.

A second clean-up belongs with this work. `TColumnOperations` holds a `TSettings` only so that `DeleteColumn` can read the "show warning before deleting a row" option. That is why `RunGeneralData` and `CarrySessionForward` build a `TSettings` just to construct it. I am moving that decision to the caller: `DeleteColumn` takes `askFirst` in place of `quiet`, and the settings member and the `Settings.h` include go away. `CarrySessionForward` loses its settings-store parameter, so this file and the test double that overrides `CreateNextPeriod` both need the shorter call. Every existing caller of `DeleteColumn` still needs a look. The flag's meaning is inverted, so each call site has to pass the option value itself rather than its old `quiet` value. That includes whatever `ToggleRestatedColumns` uses internally.

I am also adding a `CaptionChanged` handler that calls `UpdateTitle`, the same as `CleanChanged` does. The session interface probably needs the matching virtual declared wherever `CleanChanged` is.

For tests, the column tests should pin down that `askFirst` true asks exactly once and honours the answer, and that false removes the column without any question. They should no longer depend on a settings store. The restated next-period test should build `TColumnOperations` without settings and still remove the restated columns. The rebuild-versus-refresh decision is view code, so checking it by hand is probably the practical route. Toggling restated columns should rebuild the pages, while changing an answer that only hides a sheet should keep the current page and its position.